The market overview and index history caches are keyed only by their options, not by the provider a caller passes. An overview or history built with a named provider can answer a later call for the default sources, or for a different provider, and the reverse. Each provider choice should get its own cache entry.

Today the overview key is built only from the include flags and the snapshot flag. The history key holds the days and the global flag. Neither key reflects the cn, global or hk provider argument, so frames fetched through one source are served for another. I'll extend this header, which the overview and history code share, with a helper that formats the per-market key fragment "_<market>-<name>". I'll also add a small row check that is true only for a non-None table whose `empty` attribute is falsy.

Naming the provider is the subtle part. A source string can become different classes depending on the index table, so for overviews I name it by its DownloadProvider member rather than its class. History resolves the provider first and uses the class name. Default calls get no suffix, so their keys stay as today.

I'll add an optional out-flag to fresh_cached_payload. It defaults to nullptr and is set only when a payload exists but is judged stale, so existing callers still compile. The history merge functions will return whether a market gave rows.

Tests should pin distinct keys per provider and an unchanged key when no provider is named.